The SIMD path in run_contiguous_rows is entered once per row, and for short rows the fixed cost of each entry matters. The vectorised per-row kernel currently reaches its inputs through a capturing lambda, which adds avoidable overhead on every call. Short rows should run faster while producing exactly the same output, including the fused copy of X's part into the row and the reporting of bad values.

At present the `lanes` lambda captures everything by reference: in, o, m, bad, row, before and fused_copy. It chooses between the copying and non-copying `row_lanes` variants inside the body. simd::at then calls it under an AVX2 or AVX-512 target attribute with flatten. Because each capture goes through the closure, the kernel probably has to load the row pointers and `bad` indirectly each time. That is noticeable when a row holds only a few elements. The other change lets `simd::at` forward extra arguments by value, with the stated aim of keeping them in registers. So I am making `lanes` capture-less and passing in, o, m, a pointer to bad, and a copy destination `cp` as parameters.

Folding `fused_copy` and `row + before` into a single `cp`, null when no copy is wanted, removes one argument. The same test also drives the scalar memcpy of the tail past k. `bad` still has to be written back, so it goes in as a pointer and is dereferenced at the call to `row_lanes`. Tests should check that output, the copied prefix and the tail, and `bad` all match the scalar path. They should cover row lengths below, at and just above the vector width, with fused_copy both on and off.